A file whose name begins with the character U+FEFF (bytes EF BB BF) is not handled as itself. Smart tidy, dropping onto a portal fence, undo and redo treat it as if the leading character were not there. A file named just U+FEFF reads as an empty name, which is the folder itself. "U+FEFF b.txt" reads as "b.txt", a different file that may sit beside it. Such files must be planned, moved, labelled and undone byte for byte as themselves, and the surrounding folder and look-alike files must never be touched.

Names from the file system are turned into text by `decoded`, which today calls `QFile::decodeName`. That decode takes a leading EF BB BF for a byte-order mark and drops it. `isExactName` knows about this. For a name starting with those bytes it does a round trip through `decodeName` and `encodeName`, and when the bytes do not come back it sends the name down the slower inexact path. `shownName` also goes through `decodeName`, so the label for a dropped item loses the character. A bare U+FEFF decodes to "", and joining "" onto the folder names the folder itself. "U+FEFFb.txt" decodes to "b.txt", which is another file. Anything that later goes from that text back to a path is aimed at the wrong thing.

My fix is to decode these names so the leading U+FEFF is kept. In `decoded`, names that do not start with EF BB BF still go through `QString::fromUtf8`. Names that do start with them go through a `QStringDecoder` with `ConvertInitialBom`, so the character stays in the text. I also set `Stateless`, so that an invalid byte at the end still becomes U+FFFD the way `fromUtf8` handles it. Otherwise the two branches would disagree on broken names. Once decoding keeps the character, valid UTF-8 always round-trips, so `isExactName` can go back to a plain `isValidUtf8` check. `shownName` should then use `decoded` as well. I could instead keep the special case and push every such name down the inexact path. That treats an ordinary valid name as broken, and it leaves the label wrong, so I would rather fix the decode at its source.

While here I am pulling the "is this a single item name" check (not empty, not "." or "..", no '/') into a small `isItemName` helper for `FolderNames::holds`. An empty name is exactly the case a dropped U+FEFF used to produce, so that check matters for this bug.

The test in the move tests should run over several shapes of name. U+FEFF alone is the folder-confusion case. U+FEFF before "b.txt" with "b.txt" beside it is the collision case. U+FEFF before a name with nothing beside it is the plain case. U+FEFF twice next to U+FEFF once checks that only the first is at risk. A folder named U+FEFF that holds a file checks directories too. U+FEFF inside a name and a set of ordinary names act as controls. Each row creates the items by raw path with `mkdir` and direct writes, so nothing in the code under test is used to set up its own input.

The test should pin down a few things. The dry-run plan must scan as many items as were made and skip none. Its source and proposed destination paths, compared as encoded bytes after sorting, must match the ones created. Each item's `fileName` must be the tail of its source path. Executing must move everything, with the status "智能整理 N 个项目（可撤销）". After that the test runs undo, redo and undo again, comparing snapshots each time. After executing and after the final undo, the source folder must still be a directory with the same inode, which catches any move of the folder itself. Then the test drops the items as percent-encoded file URLs onto a portal fence. With a single item, the label must name it with its U+FEFF, so the expected text is built with `ConvertInitialBom` and not `fromUtf8`. The undo after the drop must restore the files and leave the folder in place.

Other paths take the same text and probably need their own checks: trashing, and the JSON state and backup files, since Qt's JSON reader also drops a leading U+FEFF from strings. I will give those their own tests and not fold them into this one.